A single verification can trigger many downloads (issuers, CRLs, the policy list, its signature, the policy), and each one has only its own deadline, so a slow server can stall the whole verification for a long time. All downloads of one verification should share one total time. Today a failed download's log line also lacks a clear address and reason, and may echo user information from the URL.

Right now `get` builds its `Deadline` from `limits.deadline` alone. Each download gets the full per-download time no matter how many came before it in the same verification, so a list that trickles in just under that limit, repeated across several fetches, adds up to a long wait. On failure it logs `e.displayText()` as it is, and Poco's text may contain the URL with any "user:password@" part. I want one budget that `DSEngineVerifier::verify` opens for the whole verification. `get` caps its deadline at whatever is left of that budget. I'm not shortening the per-download limit, because that would hurt a single legitimately slow download.

The header comment has to say that a running budget bounds the download. It also has to say that the ERROR line names the address without user information, plus the reason. `DownloadException` still names the URL exactly as passed. A test should trickle the LPA body, which stays within the single-download deadline. It should set a small total deadline, around 300 ms, and expect the download failure result with `DownloadException("LPA")`. A local guard's destructor then restores `TOTAL_DOWNLOAD_DEADLINE`.